The file routines for settings files and radio images (reading and saving settings, reading, loading and saving hex images) fill in the log procedure of a failure report with fixed main-window names such as "frmMain.FileRead2" or "frmMain.SaveFileAs". That ties the core library to one particular window. Any other caller, whether a test, a benchmark or another front end, gets logs that name a form it never used. The caller should decide which procedure name its failures are logged under. The main window's logs must read exactly as they do today.

Today each file operation builds its own Outcome, and when a failure is worth logging it sets LogProcedure to a literal that names a main-window routine. The settings-file tests pin this: an unreadable "folder.dat" reports "FileRead Error!!" with LogProcedure "frmMain.FileRead2". A save into a path taken by a directory reports "FileSave Error!!" with "frmMain.SaveFileAs". The image tests expect "frmMain.FileReadIni" and "frmMain.ReadHexFileAs" for a missing file, and an empty LogProcedure for the other bad files. So the library quietly knows the names of the UI procedures that call it, and nothing else can log under its own name.

My fix is to have every one of these entry points take the procedure name from its caller and pass it into the Outcome wherever it now writes the literal. That covers ReadSettingsFile, SaveFileAs, ReadHexFileAs, SaveHexFileAs, FileReadIni and ReadImageBytes. I put the new argument right after the model, ahead of ReadSettingsFile's optional image loader and missing-list pointer, so the call in OpenDataFile still lines up. MainWindow then passes the names it used to get for free: "frmMain.FileRead2", "frmMain.SaveFileAs", "frmMain.ReadHexFileAs" and "frmMain.SaveHexFileAs". Its logs stay as they are.

I could instead leave the library silent and have each caller stamp LogProcedure after the call returns. But not every failure is logged. A missing image gets a procedure name, while a wrong-length or otherwise bad file leaves it empty, and a caller stamping afterwards would have to rebuild that rule. A default argument that keeps the frmMain literals would defeat the point, because the UI names would stay in the library. Making the argument required also makes the compiler find every call site.

The edge cases are the empty name and the failures that do not log. Callers that don't care pass an empty string. A failure that logs with an empty name should then have an empty LogProcedure, which is probably harmless, but I still need to check that the logging path copes with an empty procedure. For bad image files the procedure must stay empty even when a caller supplies a name, so the "missing ? name : empty" behaviour carries over unchanged. LogDetail is untouched. For example, "cannot read <path>: <reason>" keeps its prefix in the hostile-input tests.

Besides MainWindow, every test and benchmark call needs the extra argument: the settings, image and hostile-input tests, and the save and read benchmarks. Other callers in the project may exist, and the compiler will list them. In the hostile-input frequency test, the out-of-range case currently asserts on a SaveHexFileAs result as well as on PrepareOutgoingImage. I'll narrow that test to PrepareOutgoingImage alone. It should check Ok against whether the value can be stored, LogDetail "cannot store CHEXP[1].Rxfreq", and the memory image left unchanged, so the test is about the encoder rather than the save wrapper.

The tests should show that the caller's name is what comes back. The unreadable settings read with "caller.Read" and the failed save with "caller.Save" should report those names. The image failures should report "caller.Ini" and "caller.Hex" for the missing file and stay empty otherwise. The existing checks that the data is left exactly as it was after a failure still apply.